The AVX2 area-box path costs more than it should for the common case. For every batch of eight columns it checks whether each footprint lies off the source, and for every four boxes it works through the whole "can this thin box lose a level" test. Only a box with a very narrow extent can ever need redrawing, and most boxes are far wider than that. I want batches with no narrow box to go through this step with almost no extra work. The output must stay exactly the same as today's, and the same as the scalar path's.

Right now `AreaBoxesAvx2` does off-source work on every pass through its loop, whatever the boxes look like. It calls `OffTheSourceLanes` on eight lanes for u and for v, and ORs the results with `sourceFlatU`/`sourceFlatV` masks to get `blackU` and `blackV`. For each half it then extracts 128-bit `noWidth`/`noHeight` masks and passes them to `RedrawThinBoxLanes`. That function computes the columns, the rows, the weighed row count, a 64-bit multiply and compare, and an emptiness test before it can tell that nothing is thin. All of this serves a case that only arises when an axis spans fewer than `kThinAxisSteps` steps.

The way out is a cheap bound. If an extent is `kThinAxisSteps * 256` or more, it spans at least that many 256-unit steps whatever its start, because floor((x+w)/256) − floor(x/256) is never less than floor(w/256). A box with both w and h at or above that bound cannot lose a level. So `RedrawThinBoxLanes` can first compare w and h against that constant, test the combined mask, and return. Only when some lane is narrow does it call an out-of-line function marked `noinline, cold`, which holds the full old logic. I keep that function out of line so the hot loop stays small and the rare path does not bloat it.

The off-source masks then belong in the cold path. They are only needed there, so I compute them lazily. That means `OffTheSourceLanes` has to work on four lanes: it loads four floats from `first` for each corner array, uses `_mm_cmpunord_ps` and the `_mm_cmple`/`_mm_cmpge` compares, and returns an integer mask. I give it an `int32_t` limit and convert that to float inside, as the scalar `OffTheSource` takes an int. For a flat axis I use an all-ones mask directly. That matches the old OR with the flat mask, since all ones ORed with anything is all ones. Because `first` is `i + 4 * half`, the two halves together read the same bytes as the old eight-wide load from `i`, so no new out-of-bounds read appears. The cold function takes the batch, the offset and the rasterizer. I still need to confirm that `q.sourceWidth`/`q.sourceHeight` are the same values the loop's `width`/`height` came from, since the old limits were built from those locals.

Inside the cold path I now compute the rows with `AxisStepsLanes(y, h)` instead of the inline shift and subtract. This is probably the same computation, but I should check it against `firstStep`/`endStep`, because `weighed` still uses those. I hoist the `fewColumns`/`fewRows` compares above the early return, which costs nothing in a path that is already cold.

The scalar `RedrawThinBox` should take the same shortcut before `BoxCanLoseALevel`, so the two paths make the same choice. A zero or negative w or h fails the bound under the signed compare and falls through to the full test. That keeps the existing emptiness handling for zero extents, where `noWidth`/`noHeight` decide whether the box stays opaque black.

A test should compare the AVX2 and scalar output box for box. The cases to cover are extents just below, exactly at and just above `kThinAxisSteps * 256`, with offsets that put the start in the middle of a step. Mixed batches, where one lane is narrow and the rest are wide, matter too, as do zero-width boxes that lie off the source, NaN corners, flat sources on each axis, and batch counts that use both halves.